Some kinora option combinations are quietly ignored or only produce a warning, while the run goes on. Examples are -n with -b and a relationship setting such as -P without -L. Each such combination should be refused up front, before any input is read, with one line that names both options. That way nobody mistakes a partial result for what they asked for.

At present inferBothParents writes a note to stderr when -n is given with -b and then runs normally. fromCommandLine only warns that -E, -P, -C, -R, -k or -d take effect only with -L. It refuses -n with -L, but that check is written inline. Other pairs, such as -s with -L or -s with -w, pass with no message at all. The checks are scattered, so it is easy to miss one. I want a single table of clashes keyed by the mode that actually runs. That means working out the mode once (-s before -b, -b before -L, otherwise father) and running the checks against that table while options are parsed. Application::main should use the same mode, so dispatch and validation agree.

With that in place, the stderr note in inferBothParents goes away, and -b with -n becomes an error. The test in this file that expects a zero status and that stderr text with -b -n is now wrong, so I delete it. The same goes for the relationship test that expects a warning for -P without -L. The replacement tests should check that each clash fails with one line naming both options. They should also check that -s still wins over -b, where no clash is listed, and that a setting without -L is refused.